The host keeps its own signal-source interface for audio inputs, which the engine cannot see. So the engine cannot take the host's sound-file sources alongside its generators. Callers need one source type that both host and engine share, so file-backed inputs work in engine-run patches.

Right now qvhost declares its own abstract Source class in this header, with streaming(), fill() over a frame range, and an optional length() for files. The engine now has a SignalSource with the same three members, plus setRenderLength() for ramp and sweep, and its Services struct asks the caller for an openSignal callback that returns a SignalSource. With two unrelated classes, the host's file sources cannot go into that callback without a wrapper. Rather than write an adapter, I'll include signal_source.h and make qvhost::Source an alias of qv::engine::SignalSource. Existing host code keeps compiling under the old name.

Host sources that derive from Source now inherit the engine's contract. fill() must not allocate and runs on the engine's thread, so the file reader probably needs a check for allocation in fill. The host's own parser, for const, sine and the rest, overlaps makeGenerator. I should look at whether it should defer to the engine for generators and handle only files. A test should confirm that a host file source passes through openSignal and plays, and that generator texts still parse the same way.